Every time a statement fetches a blob column, it reads the whole blob into memory. Some callers only need to know which blob a row holds, for example to copy it into another row, or to look at a project's header without loading its records. Those callers still pay for reading every byte. I want a blob column to be able to stay unread and still be passed back to be stored again, with the bytes read later only when someone asks for them.

Today `TStatement::Column` handles `SQL_BLOB` by loading the `ISC_QUAD` and opening the blob in the connection's transaction. It sizes a string from `isc_info_blob_total_length` and loops over `getSegment` until `RESULT_NO_DATA`. There is no way to say "not now", so the cost always falls on the fetch. The fix I want is a fifth value kind, `TBlobId`, which carries the quad as a 64-bit id. `TStatement` gets a per-column `Lazy` flag in `TField`, set through `SetLazyBlob`, and for a lazy column `Column` returns the id instead of the bytes. The reading loop moves as-is into `TConnection::ReadBlob`, so there is one reader. The eager path can then call it.

I'm choosing an id value over a lazy handle object on purpose. A handle object would have to outlive the cursor and the transaction. A plain id fits in `TValue` and compares with `==`. It can also go straight back into `SetParam`: on a blob parameter I store the id with `StoreLE` and skip `WriteBlob`. The `std::string` path and its "bytes are expected" error stay as they are.

Edge cases to keep in mind:
- An id only means something within the transaction that fetched it. `ReadBlob` uses the current one.
- NULL should probably still come back as monostate before the lazy branch is reached. I need to check that.
- `SetLazyBlob` uses `at`, so a bad column index throws.
- Any code that visits `TValue` now has to handle a fifth alternative. I need to look at the visitors and serialisers across the project.

Tests should cover these:
- A lazy fetch returns an id whose `ReadBlob` bytes equal an eager fetch of the same column.
- Binding that id as a parameter copies the blob byte for byte.
- Non-lazy columns behave as before.